The fast path for /api/sensors on the web server's I/O threads costs more than it needs to. Each check prepares a fresh "PRAGMA data_version" statement and reads the clock, which looks at the time zone file. The database lock is held longer than necessary, so concurrent I/O threads often find it busy and fall back to the pool thread for an answer that was already cached. I want that cheap check to stay cheap under load. A brief collision between I/O threads should not send the request to the pool. A genuinely long operation still should.

Right now generationLocked builds a new Statement for "PRAGMA data_version" on every call, steps it, and reads column 0. Preparing a statement each time is real work done under the mutex. versionIfFree then builds a full Version that includes nowSeconds(), and version() calls nowSeconds() while still holding the lock. The I/O-thread route only compares the generation with the cached names answer, so the clock read is wasted there. Inside version() it also lengthens the critical section that other I/O threads try_lock against.

My plan is to prepare the data_version statement once per connection and keep it in a mutable unique_ptr next to m_dataVersion. I recreate it when it is missing or not ok(). Because it now lives across calls, I have to reset it immediately after reading the value. Otherwise the read transaction that the step began stays open until the next call, which would pin a snapshot and could hide other connections' commits. The statement also has to be dropped before sqlite3_close, or the close fails with an unfinalized statement. That applies to the destructor, to reopening in startLocked, and to setAsideLocked. Any other place that closes or swaps m_db probably needs the same treatment, and I should check for one. If the step fails, I keep the existing behaviour of assuming a change. I still reset the statement whenever it is ok(), so a failed step leaves no stale state.

versionIfFree becomes generationIfFree, returning only the quint64 without touching the clock. version() takes the lock just around generationLocked and reads nowSeconds() after releasing it. The header comment and the route must change to match. In the route, most contention is another I/O thread doing the same short check, so I retry with std::this_thread::yield() up to three more times before giving up. A long holder like the minute log or a year read still sends the request to the pool. Retrying is preferable to blocking there, because an I/O thread must never wait on a slow operation.

Tests should pin down several things. A commit from a second connection is still noticed across repeated calls, which shows the reset really ends the read. Repeated calls without a commit keep the generation unchanged. Setting the database aside and reopening it works without close errors and yields a working query afterwards. generationIfFree returns nullopt while the lock is held.